The editor screenshot tool has no picture of the editor before a file is chosen. At that point nothing can run, be previewed or be undone, so its buttons show disabled, and that look can't be checked by eye today. We want one more picture of that state at the minimum size. Separately, a text box that grows with its text sometimes hasn't settled its scroll bar when the picture is grabbed, so saved pictures can catch it mid-layout.

Right now main shows the window, opens the advanced page, clicks choose_file_btn, fills in STEPS and selects a row. Only then does it save editor-1120x790.png, resize to 900 x 650 and save editor-900x650.png. Every picture is of the loaded state. I'll add a grab right after open_advanced, before the click: resize to 900 x 650, process events, save editor-disabled-900x650.png, then resize back to 1120 x 790 so the later pictures keep their sizes. saved is now declared at that first grab, so the existing call has to assign to it and combine it with && saved. That way one failed write still makes the run fail.

In save, repaint plus a single processEvents doesn't seem to be enough for a box whose height follows its text. Its scroll bar probably settles only on the second layout pass. So I'll call processEvents twice before grab. That is cheap and touches nothing else. The effect to check is that the box shows no cut or half-drawn lines.